The integration tests that drive a player model against a real MPD are flaky when the machine is busy. They use fixed sleeps sized for a quiet machine and tight timeouts. One kind of sleep stands in for "a few ticks have gone by" before they assert that nothing changed. The timeouts are a few hundred milliseconds for ticks and 6 seconds for a refill. When every core is loaded these tests fail for reasons unrelated to the code under test. They should pass reliably under load and still catch the behaviour they guard.

The radio tests define kFewTicks as five times the 100 ms tick, and kRefillTimeout as 6000. The stopped-queue cases, queueFoundStoppedIsLeftAlone and the one where MPD is stopped externally, call QTest::qWait(kFewTicks) and then compare the playlist and check that radio is off. A wall-clock sleep only approximates "the model has polled a few times". On a loaded machine the model may not have ticked even once in that time, so the test asserts on a state that was never given a chance to change. A waited-for condition that really arrives late also times out. Each test repeats the same two AppSettings calls for host and port.

For the negative checks I want to wait for ticks, not milliseconds. A helper in the player support code can wait until the model has actually performed a given number of ticks and return whether it did, so the call goes under QVERIFY. I pass 3, which covers the tick that observes the stopped state plus any follow-up action it would trigger. Lengthening the sleep would only trade flakiness for slowness, while counting ticks is both exact and cheap. The positive QTRY waits stay as they are but get generous ceilings: 20000 ms for a few ticks and 30000 ms for a refill. QTRY returns as soon as the condition holds, so a large bound costs nothing on a quiet machine. The comments should say what the numbers mean.

The same pattern appears in the sibling player, MPRIS and play-count tests, which also need the host/port setup folded into one shared call. Other fixed sleeps get replaced by a concrete event: the grid's scroll animation stopping, the fake MPD having answered every request. The radio tests must still prove that a stopped queue is left untouched after real ticks have elapsed.